The player and drain tests each declare their own anonymous struct for the "device goes away" cases. Each also hand-copies the same few lines that turn a case into a scenario. I want one shared description of how a device is lost, so both suites build these cases the same way and cannot drift apart.

Today PushFailsWhenTheDeviceGoesAway declares a local const struct with how, stop_at, freeze_at and fails_by_ns. Inside the loop it copies virtual_card() into a scenario, sets stop_device_at_s and freeze_device_at_s from the case, and opens it. The drain test ADeviceLostDuringTheDrainFailsItWithoutHanging repeats the same struct and the same four lines. Only the numbers differ. That duplication means a new way of losing a device, or a change to how the scenario is built, has to be made twice.

I'll put a device_loss aggregate in the shared test header next to counting_stream. It keeps the same field order, so the brace initialisers stay as they are. It gets a scenario() member that starts from virtual_card() and applies the stop and freeze times. Each test then just calls open(c.scenario()). I prefer a member to a free helper because a case and its scenario belong together. The -1 sentinel for "never" passes through unchanged, and the per-test fails_by_ns bounds stay local to each test, since they differ between push and drain. The tests' behaviour should stay the same. The check is that both suites still pass with the same timing bounds.